When a sim on patrol requests a route and the route is found, its patrol stop can stop repeating or stop being active, so the sim quits cycling through its stops. A found route should leave the patrol goal repeating and active, so patrols keep running.

The test for failed routes already covers how a blocked goal reports once and how a retried failure holds the next request. It never covers the success path for a repeating goal. Probably RequestRoute, or the code that commits a found route, rebuilds or finishes the front goal in a way that loses its repeat flag or its active state. A patrol then degrades into a one-shot move. I need to check where that happens and make the success path leave both fields on the goal as they were. I don't want the patrol logic re-setting repeat afterwards, because that would hide the cause.

For the test, I set world.routeFound to 1 and spawn a second sim, patrol. It gets an OrderMove 200 units away, and I mark its front goal repeat = 1. Then I require that RequestRoute returns 1 and that goals.FirstUnfinished() still has repeat and active set to 1. Afterwards I reset routeFound to 0 so the later retry-hold checks in the same test keep their failing-route setup.